On a very large folder the rename preview walk cannot be interrupted. Once it starts it runs over every file, even when a newer job has made its result useless or the preview is being shut down, and whoever waits must sit through the whole walk. A million files is a long wait. The walk should be stoppable from outside and end soon after it is told to stop. Whatever it returns must still be correct: the marks for the files it reached, matching what a full walk gives for those same files, and nothing beyond them.

Today `PreviewMarks` builds a dry run and calls `Run` over every item with no way to break out. The background runner can only set `Dropped` when a newer job arrives, so the old walk's result is discarded but the walk still runs to the end. Its destructor waits for the walk to finish. Nothing inside the loop ever checks whether anyone still wants the answer.

I'm giving `PreviewMarks` an optional pointer to an atomic bool, defaulting to null so current callers don't change, and passing it through to `Run`. The loop reads the flag only when the index is a multiple of 1024, with relaxed ordering. Checking on every item would add a load to the hot path. Throwing from the lookup, or having it return something special, would tie cancellation to one kind of lookup and leave the walk in an unclear state. Breaking out of the loop returns exactly the marks made so far, which is a prefix of the full walk's marks. The runner can then set the flag, wait, and drop the job and its folder index right away instead of holding them until a pointless walk ends.

The edges matter. Because index 0 is a multiple of 1024, a flag that is already set means the walk makes no marks at all. A flag set partway through is seen at the next multiple of 1024, so the walk overruns by less than that. The null case must behave exactly as before.

The test should build 10000 files that all get renamed. It uses a lookup that counts its `FileProtection` calls and raises its own mutable atomic flag at a chosen count, and it compares the results against an unstopped walk. There are three cases: never stopped gives all 10000 marks; stopped before starting gives none; stopped at the 3000th file gives between 3000 and 3000+1024 marks. In every case `WillRename` should equal the number of marks, and each mark's index and outcome should match the full walk's mark at the same position. The test file needs `<atomic>`.